The tool that adds a sound to sounds.json warns only about a key that stands twice, characters the game cannot load, and JSON that is not valid. The game refuses the whole file for more than that: an entry that is not an object, "sounds" that is not a list, a sound with no name, or a field with a wrong value. It also plays nothing for a name ending in .ogg. Users should be warned about all of these before the game silently refuses or ignores their sounds.

This header builds the exact warning texts the tests expect. Today it has `badjson`, a builder for the overflow line (`more`) and, probably, ones for the key-twice and bad-character cases. The scanner is gaining new problem kinds for what the game rejects, and `warn` prints a sentence for each. The tests need matching expected strings, or their checks cannot say whether the printed text is right. I add one builder per new message, worded character for character like the printed text in `warn`. That covers `notobject` with its key, `notlist`, `notsound` and `noname` with only the line, and `oggname` with the sound name. `oggname` is the one that does not end in "The game refuses the whole file."

The six field kinds share one sentence shape in `warn`: the field name, the line, then a "must ..." phrase. So I give them a single `badfield` that takes the phrase, instead of six near-identical builders. That keeps the tests honest about the shared format, and the caller passes "must be a number", "must be more than 0" and so on. Tests should check that each kind's expected text matches what `warn` prints, including the quoting of the field or key, the "(line N)" spacing, and the missing refusal clause for .ogg names.